The preview test builds a deliberately awkward folder: names that collide once normalized, a change of case only, tagged and untagged files, low-bitrate frames, a description file and a sub-folder. It also stores a fixed set of settings and crosses several groups of naming options with every combination of file passes. All of this lives privately inside that one test, so any other test that wants the same hard folder and option groups would have to copy it, and the copies would drift. The folder, the settings and the option groups should be shared while the preview test keeps its present coverage unchanged.

Right now `PreviewTest` owns three things that are not really about previewing. `MakeFolder` writes seven entries into `folder_`, using `testing::TitleArtistTag` for the two files that carry a tag, which is why `tag_bytes.h` is included here. `Store` opens the settings key under `RootHive::LocalMachine`, sets each flag it is given to 1, and writes `bitDisplay`, `ID3TagComment`, a `removeWordlist` of "[live]", and the three first-run word lists. The file-local `NameRules` struct and the `kNameRules` table hold the four groups of naming options: bare rules, artist rules, tag source, and description source with word lists. The test loops over those groups and over every subset of `kPassFlags`.

None of these depend on the preview itself. They describe one fixed folder with its settings, and that is exactly what another test would want when it checks some other path, such as the real run or a different frontend, against the same hard cases. Because the pieces are protected members and statics in an anonymous namespace, no other file can reach them. Copying them would let the folder contents or the word list settings drift apart without anyone noticing.

I plan to move them into a shared test helper under `testing`. It will hold the rule struct, the table of name rule groups, a function that writes the folder into a given scratch folder, and a function that stores the settings plus a flag list into a given registry store. I considered a base fixture that other tests inherit from, since the code is already shaped as fixture members. I decided against it. `PreviewTest` also carries `saved_`, the `TearDown` that restores the working directory, and `Relative`, and inheritance would drag all of that into tests that don't want it. Free functions that take the folder and the registry explicitly are easier to reuse. They also make the loop's dependencies visible: it resets `registry_` through `MakeMemoryRegistryStore` on every iteration and passes `*registry_` to the store function.

`kPassFlags` stays in this file. It is the axis this test sweeps, and the helper only needs to own the name rule groups. The tag bytes include moves to the helper along with the folder writer. I also need to check that `kSettingsKey` and the first-run comment and word list constants are reachable from the helper's translation unit, and that `RootHive` and the registry store type are declared where it needs them.

The move has to be exact. The file names, byte contents, padding lengths, the `\xFF\xF3\x80` low-bitrate prefix, the "ID3\x03" prefixes, the tag arguments, and the description line with its CRLF all have to survive unchanged. So do the order and content of each rule group's flag list, including "recurseSub" appearing in two groups, and the group labels, which feed the per-case label string. If any of these changes quietly, the test still passes but covers something different.

The existing test is the check. It should produce the same number of cases, with the same labels, the same starting file "SONG.MP3", and the same before-tree comparison as it does now. Because the loop re-creates the folder and the registry on every iteration, the helper functions must not keep state between calls. Each call should write only into the folder and store it is given. That way any later test that reuses them gets the same clean starting point.